The Baidu tests rely on the real calendar. The expected month range is built from today's date, so a run that crosses midnight or a month boundary can fail. BaiduTools also takes the whole app context, so a test that wants a fake page reader has to set it on the shared context and then remember to clear it. Tests should run on one fixed day and give each tool exactly the collaborators it needs.

BaiduTools currently holds the whole AppContext and reaches through it for endpoints, the page reader and the job status. GetMonthIndex calls QDate::currentDate() directly. In this test, the month-range helper BaiduPages_monthRange also calls QDate::currentDate(), and the test for pages read through a browser pokes a RecordingReader into the shared context with setPageReader and resets it to nullptr at the end. If that test fails partway, the reset never runs and the reader leaks into later tests. And the expected range only matches what the tool computes if both read the clock in the same month.

I'll give BaiduTools its pieces directly: endpoints, a PageReader pointer, JobStatus, and a Clock. GetMonthIndex then asks m_clock.today(). I could have kept AppContext and only added a clock to it, and TestEnv is gaining a setClock call anyway. But narrowing the constructor removes the need to mutate shared state. The browser test can build a local BaiduTools with its own reader, and init() builds the normal one from the context's parts. RankRun takes explicit collaborators and the clock in the same way, and the startup tests drop their hard-coded date for FakeClock::fixedDay(). So BaiduPages_monthRange should take FakeClock::fixedDay() too, so that it matches the clock TestEnv installs; I still need to check that the context's clock() hands back that same fake. The test should pin down that the month path uses the fixed day, and that the local reader is asked exactly the search URL and yields the figures 0, 0, 1500, 0.